The fake HTTP service used in tests can only delay its replies by a fixed number of milliseconds. Tests that need the service to answer after the program has done something else rely on timing and guesswork. Tests should be able to hold replies to a path and let them go on demand, in request order, and ask how many are waiting.

Today the fake service handles a request by recording it under the mutex, picking the scripted or one-time reply and the path's delay, then either sending at once or scheduling the send with QTimer::singleShot. A delay still races the program under test, so a test cannot say "reply exactly after this step". I'll add a per-path hold to the public interface: while a path is held, each send closure is queued instead of being sent or timed. A release sends the oldest queued ones in arrival order. A count limits how many go out; a negative count sends all of them and ends the hold. I'll also add a counter of how many replies are waiting.

The queued closures touch sockets, so they must run on the service's own thread. For that reason release goes through invokeMethod with BlockingQueuedConnection, and it returns how many replies it sent. The held count is read from the test thread, so I keep it in a separate map under m_mutex. The hold flag, the count increment and the queueing must agree, so I decide whether a reply is held inside the same lock where the request is recorded. scriptKey also has to move out of the lock. Tests should check the order of the replies, that a partial release keeps the rest held, and that a full release ends the hold.